Moving several buttons to another page goes wrong when one of them links to another that moves with it. If A links to B and both are dropped on a different page, A's copy keeps a link to the B that is leaving. The link counts then no longer match the document tree, and undo does not reliably give both pages back.

A link to a moved button should be handled like any other link to it. After the usual question, it is removed. The copies end up with no actions and no links, the counts stay consistent, and undo restores both pages exactly.

A move to another page is really two recorded steps. The selected widgets are copied onto the target, and the originals are removed from the source. Each step gets its own undo entry, which is why the move cases in the drop table carry two undo types and the copy cases only one. Today the source's entry comes first and the target's second. So the removal of the originals, with its question about links and its release of them, probably runs before the copies exist. A link that A's copy carries to B is then never seen by that release. The copy keeps pointing at a button that is gone, and B's count does not include it.

The clean fix is to swap the order. The copies go onto the target first, and the originals are removed afterwards. The removal already asks once and drops every link to what it takes. If it runs last, A's copy is simply one more object linking to B, and its alias goes away like all the others. I could instead retarget the copy's link to B's copy, in the spirit of what page relocation does for folders. But a removal should treat every link to a leaving button the same way, and a special case here would make the move behave differently from a plain delete followed by a paste. Doing it the same way also keeps the undo story simple: each entry restores its own half.

The drop table's comment and expectations have to follow the new order: the target's elements first, then the source's for moves. The pairs 103/101, 152/151, 404/403 and 408/406 become 101/103, 151/152, 403/404 and 406/408. The copy cases keep their single entry, and their expected undo types and results do not change. The existing loop that undoes each case and compares the model dump should still pass with the order swapped. That tells me the two entries stay independent.

Edge cases deserve a thought. Links from A to itself, and links to buttons that are not moving, should be left alone by this reasoning. Answering No to the question is another path, and I still need to check how the mover handles it once the copy is already placed. The link itself was added through the model builder's button link, so it already counts on B.

The new test sets A linking to B, selects both, answers Yes and drops on the second page. It checks that both copies have no actions and no links, that B is unlinked, and that the link audit reports no mismatches. It then undoes twice, once per entry, and requires the arranged dump to equal the starting one and the audit to be clean again. That is why the test file now needs the link audit header.